Selecting a long list of files in the file picker by caption is slow, and the list jumps around while it selects, because it scrolls to every match in turn. The file size in the preview status bar is also worked out in its own way, not like the other file-size displays. Selection should be quick and land once on the final match. Size text and preview fitting should agree with the rest of the viewer, so the picker looks and behaves the same as everywhere else.

Right now `SelectCaptions` runs `std::find` over `Wanted` for every top-level item, so the cost grows with items times wanted captions. For each match it also calls `setCurrentItem` and `scrollToItem`, so the tree scrolls once per hit and ends up on the last one anyway. I'll build a `std::set` of the wanted captions once, mark the matches selected, remember the last one, and then make it current and scroll to it a single time. If nothing matches, the current item and scroll position stay as they are after `clearSelection`. Duplicate entries in `Wanted` do no harm with a set.

`Preview` builds its size string inline: it clamps a negative size to 0, divides by 1024, adds 1 and appends "K". So a missing file reads "1K", and an exact multiple of 1024 is rounded up one more. I'd rather call the shared size formatter from the viewer's fit header, so the status bar matches the other size displays. How that formatter handles a negative size still needs a look. Alongside this, `PreviewFit` should use the shared panel-fit routine and fall back to 1×1 when the result is invalid, so a pane that isn't laid out yet never gets a zero-size viewer. Tests should check these cases. With several matches, the last one becomes current. With no matches, nothing becomes current. A zero-sized pane gives 1×1 from `PreviewFit`. The size text for a missing file should also be pinned down.